When a picture is copied to JPEG 2000, its embedded colour profile is lost. The JP2 copy always declares plain sRGB, even when the source (for example a PNG with an iCCP chunk or a JPEG with ICC_PROFILE segments) carries its own profile. Colours in the copy can therefore shift when viewed in colour-managed software. The JPEG 2000 copy should keep the source's colour profile in its colour box when the source has one, and should still name sRGB when it has none, in line with the other copy formats.

Today BitmapToJpeg2000 takes only the bitmap, a lossless flag and a quality. It builds a single-tile JP2 through OpenJPEG, and the codestream and JP2 boxes come out with an sRGB colour box. The format entry Jpeg2000Format wraps it in a lambda that takes only the bitmap. The copy path now passes a colour profile to every format writer, and the PNG and JPEG readers now pick one up. So the JPEG 2000 writer has to accept the profile too, both in its public signature and in the PictureFormat lambda.

The obvious route would be to give OpenJPEG the profile through its image's icc_profile fields. OpenJPEG's JP2 writer cannot write one, though: given a profile, it stops at an assertion. So I keep the encode unchanged, let OpenJPEG write its sRGB colour box, and afterwards rewrite the finished bytes. The shared helper WithJp2ColorProfile from color_profile.h replaces that box with one holding the profile. I make the new parameter default to an empty span in the header so existing callers keep their behaviour. An empty profile skips the rewrite entirely, and an empty bitmap still returns no bytes before anything else happens. The header comment should now say the colour box names sRGB, or holds the profile when one is given.

Tests should check several things. A copy made with a profile must decode and carry that exact profile. A copy made without one must still declare sRGB and match today's output byte for byte. The box rewrite must keep the file valid, so the JP2 header box lengths stay consistent and OpenJPEG can read the file back.